The program-wide pieces (program state, hosts, downloads, transfer status, auto-dial) sit under a "shell" module. Drawing helpers sit under "displays", mixed in with generic widgets. These names mislead about what each module holds. They should be regrouped into clearer modules, and the news test should keep building against the new layout.

Today the news test reaches the maker's address through shell::hosts().MakerURL and includes shell/hosts.h and shell/program.h. The module reorganisation moves hosts, program, download, auto-dial and transfer status into a core module with a core namespace. Sky painting and tray art go to art, and widgets like FormLabel and ImageBox go to platform. The rename is purely structural. Rather than leaving forwarding headers or a namespace alias under shell, I'm moving every caller at once. That way no stale name lingers and the compiler flags anything I miss.

For this file the work is small. The two includes switch to core/hosts.h and core/program.h, placed in sorted position ahead of fixture_server.h. The one qualified call becomes core::hosts().MakerURL("weather/news.txt"). Other callers, such as the about window, update_cycle and its test, need the same treatment. Any remaining shell:: reference elsewhere still needs a look. The tests themselves shouldn't change in behaviour. Building and running the news cases unchanged pins down that the URL and the serial comparison still work.